When a sample file cannot be written, for example because the disk is full, the sample output keeps going with no sign that anything went wrong, and the user ends up with a truncated file and no warning. A failed file should be closed, a message naming the file should be reported, and the other sample files should keep receiving samples. The pairs written to ".SAP.sam" files after the samples also need coverage with a fixed random source, so that their exact values and placement are pinned down.

Sample output opens one or more files from a SampleFileSetup and writes each sample with WriteSample. As far as I can tell, a failed stream write is never checked. The stream just goes bad, and every later write and the final Close quietly do nothing. Because the writes are buffered, the failure may only show up after many samples. So I will check the stream state after writing. When a file has failed, I close only that file, keep the others open, and queue the message "Failed to write sample file " followed by the path. Callers can collect the queued messages through TakeMessages. Reporting straight to the console from deep inside the writer seems worse than letting the caller decide what to show. A per-file count, SamplesWritten, lets the test confirm that the healthy file received every sample.

The test points a symlink at /dev/full and skips when that device does not exist. It writes 100000 samples so the buffer is sure to flush and fail. It then checks that file 0 is closed and file 1 is still open. It also checks that there is exactly one message, which means a failed file must not be reported again on later writes or on Close.

For the ".SAP.sam" pairs, the uniform source has to be replaceable, probably through a function pointer in the setup. With a constant 0.5 and 4 samples, both u = 0.5/4 and 1/4 - u equal 0.125. The test should pin down four 1.2500E-01 lines right after the four zero samples. It should also check that the file ends there, eight lines of 13 bytes each counted from the first zero, which includes the CRLF line endings.